Folder cards draw their name, item count and size in fixed dark inks, whatever the card is filled with. A card's body is its tint over the theme background, with a white sheen that fades from the top-left corner. In the dark theme, and with some tints, that dark text sits on a dark fill and becomes hard or impossible to read. The text colour should follow what actually lies under each line, so the name, item count and size stay readable on every tint and in both themes. Secondary text should keep looking secondary.

Today FolderCard::paint draws the name and the size with canvasInk() and the item count with canvasInkSecondary(). These are fixed dark colours that take no account of the card. The body painted in paintBody is a stack of layers: the background, then the tint, then a linear gradient of white that starts at 0.32 alpha at the top-left and fades to nothing at the bottom-right. The colour under any glyph therefore depends on the tint, the theme background and where the glyph sits along that diagonal. Dark ink on a dark tint over a dark background is the failure I need to fix.

Other canvases are moving to contrast::textInk and contrast::secondaryInk, which pick an ink for a known opaque fill. I want the folder card to use the same helpers, so I need the opaque colour under the text. I could approximate it with the tint alone, but that ignores both the background the tint blends onto and the sheen. I will compute it properly instead. The helper takes the point, projects it onto the rect's diagonal to get t, clamps t to [0, 1], and builds a white of alpha round(0.32·255·(1−t)). It then composites that white with color_blend::over on top of the tint-over-background. This matches the gradient's bottom-right end exactly, but at the top-left it gives alpha 82 where the gradient's int(0.32·255) gives 81. A degenerate rect with zero diagonal length has to fall back to t = 0 so there is no division by zero. So that the sheen opacity cannot drift between paintBody and the helper, I pull 0.32 out into one constant that both use.

The sheen changes the colour across a line of text, so a single sample is not enough. I take the fill at both ends of each line: the left edge and left plus the line's advance, at the line's vertical centre. I pass both to the contrast helpers, which I expect accept a set of fills and choose an ink that reads on all of them. I should confirm their signature takes a range or array. Sampling only the two ends is fine here because the sheen varies linearly along the diagonal and the tint is uniform, so the extremes of a horizontal segment are at its ends. The ends are also what matters for contrast against the lightest and darkest spots.

This means the widths must be those of the text actually drawn. The name needs its elided string measured. The items line has to be elided before drawing, so I can measure the elided text rather than itemsRoom. The size's left edge needs the same max(x, right − width) value for both the sample and the draw. So I hoist the elided items string and the size's left position into locals.

The hairline and the selection outline keep their current fixed colours. The outline is chosen in paintBody and is not text. The hover and selected states do not alter the tint as far as the lines show, so the fill model holds for them. I should still check whether hover changes the body anywhere else.

A test should check a few things. bodyColorAt at the top-left corner equals full sheen over tint over background, and at the bottom-right it equals tint over background. Points outside the rect clamp to those ends. A zero-size rect does not misbehave. At the card level, a dark tint on the dark theme should yield light ink for the name and size, while a pale tint on the light theme keeps dark ink.